Waiting for a card reports failures differently from listing readers and connecting. If the reader list fails, the wait and the reader list give different results: a list that reports no readers on its second call lets the wait continue, and a list that grew between calls gets the wrong treatment. On Windows, a missing service returns geenLezer but still carries a detail, although that category promises an empty one. If a reader vanishes between listing and waiting while any reader would do, the wait fails with "no card reader named ." The same failure should give the same answer everywhere.

Right now the wait code keeps its own copies of everything. It has a `lijst` that reads SCardListReaders, `codeTekst` and `zet` to fill a Fout, and `dienstFout` to choose between geenLezer and kaartDienst. `plak` returns a raw LONG plus the name of the last call, and both `wachtOpKaart` and `bewaak` decode that code on their own. The reader list and connecting already share this logic elsewhere, so the wait has drifted from them in several ways.

The first drift is the list. `lijst` maps SCARD_E_NO_READERS_AVAILABLE to success no matter which of its two calls returned it. When the length call succeeds and the second call then says no readers, the wait treats that as an empty listing, pauses, and loops. Kaart::lezers counts it as a failure. An insufficient-buffer result on the second call does fall through to `dienstFout`, but only by accident. The second drift is Windows. `dienstFout` gives geenLezer with the detail "SCardEstablishContext 0x8010001D" and similar, while the categories promise an empty detail for geenLezer. The third drift is that the wait's own failure enums sit in wacht.h, apart from the shared categories. I'll move tijdOm, onderbroken and verkeerdeVraag into the shared enum and document their details there.

I could patch `lijst` and `dienstFout` to match, but then two copies would need to stay in step forever. It is better to make `plak` read the list with the shared `leesLezers(context, fout)` and report every failure with the shared `meld`, using a context kind for the establish call and a wait kind for SCardGetStatusChange. Then the wait and the reader list can't disagree. `plak` becomes a bool that says whether the wait can go on, and it fills `fout` when it can't. Callers no longer look at PC/SC codes from `plak`. `wachtOpKaart` returns as soon as `plak` fails. `bewaak` loops while `plak` succeeds and the wait isn't stopped.

Several edge cases need care. If the named reader is missing from the list, I report it the same way the service would answer a wait on an unknown reader: `meld` with SCARD_E_UNKNOWN_READER and the reader's name, which should produce "There is no card reader named Z." If SCARD_E_UNKNOWN_READER comes back from the wait itself, the meaning depends on the name. With a named reader, that reader is gone, so it's geenLezer. With an empty name, some reader left between the list and the wait, and the next slice simply lists again. Success, timeout and cancel all continue the loop. I also clear `w.ingestoken` at the very start of `plak`. Today it is cleared only after a successful listing, so a failed slice in `bewaak` would hand the previous slice's insertions to the callback a second time.

Without the code, the cancel and timeout checks have to be based on the stop flag. In `wachtOpKaart`, a stop that arrives as the time runs out should count as a stop, not a timeout. So the tijdOm check becomes `!gestopt(onderbreking)`. In `bewaak`, the recovery pause is skipped only when the wait was stopped. Any other exit means the service is away or in trouble, and the pause keeps the loop from spinning.

Tests should check that the three kNoService cases give an empty detail on Windows and "call 0x8010001D" elsewhere. They should check that a named reader vanishing before the wait gives "There is no card reader named A." For each scripted SCardListReaders failure (internal error, service stopped, no readers on the second call, insufficient buffer on the second call), the wait should fail exactly as Kaart::lezers does, with no context left open.